Each translated module carries its own private helpers for calling a Python object or a method on it. This one has a general call and call_method pair, and the port-listing module has a one-argument call and a no-argument method call. The copies differ in signature and in how they pass arguments to vectorcall, so a fix to one does not reach the others. I want every module to use one shared set of call helpers, with no change in behaviour: the same calls, the same arguments, the same error propagation, and the same traceback line numbers.

Today this file defines `call`, which copies an initializer list into a stack array sized `1 + MAX_NATIVE_PARAMETERS`, leaving slot zero free. It then calls `interpreter::vectorcall` with `VECTORCALL_ARGUMENTS_OFFSET`. It also defines `call_method`, which takes an `interned&` name, fetches the attribute with `PyObject_GetAttr` and forwards to `call`. The port-listing module has its own `call_one` for a single argument and `call_method_none`. The latter calls vectorcall with a null array and no offset flag. The logic is the same in both files but written twice, and any fix to one copy would have to be made by hand in the other.

I am moving both modules onto one shared header of call helpers. It offers `call(callable, {args...})` and `call_method(object, name, {args...})`, and I include it in both modules. The local definitions go away. Its `call_method` takes the name as a plain `PyObject*` rather than an `interned&`. That keeps the header independent of the interning type, so callers pass `s_wait.get()` and `s_close.get()`. I considered keeping an `interned&` overload, but that would tie the shared helper to one name type for no gain. Keeping `call_one` as a thin wrapper would also leave two spellings for the same thing. The initializer-list form covers zero, one and several arguments alike.

Several edge cases matter. First, the zero-argument method calls: the three `close()` calls here and the one in `probe`. The three here already pass an empty list; the one in `probe` now goes through the general path with an empty list instead of a null array. The shared helper should still pass the offset flag safely when the count is zero. Second, the argument limit: the current `call` writes into a fixed array without checking the list's length. I need to check whether the shared version guards against going past `MAX_NATIVE_PARAMETERS`. Third, `noexcept` and the new-reference contract: every caller here wraps the result in `owned_ref::steal` and treats null as a set exception, so the helper must keep both.

Beyond these two files, any other module that defines its own calling helpers probably should move over too. Leaving a local `call` in a translation unit that also includes the shared header could become ambiguous or shadow it, depending on namespaces, so I will search for leftovers. The `send_keywords` object and the keyword call that uses it are not part of this and stay as they are.

Tests should confirm that behaviour is unchanged. `wait_for_network_coverage` should receive the coverage timeout as its one positional argument. A failing modem's `close()` should still drop an `Exception` but let other exceptions through. The normal and exception paths of `run` should both close the modem, with tracebacks pointing at the close line. On the port-listing side, the unsupported-platform error should carry its message, and each probed port should be opened with the port as the only argument and then closed.